Today the project keeps its own private event queue, and it learns whether a component exists only through an optional callback that the session currently passes as null. So scripts see no components, and the component world never shares the project's events. The project should run against the one component world that the session owns: events, component lookup and world resets should all go to that world. Script requests about the window should also be covered, meaning pointer moves, switching full screen and display-mode changes, so these script variables actually affect the window.

Right now TProject owns a TEventQueue member, events_, and hands it to TCallMan. It answers ComponentExists through ctx_.component_exists, a std::function the session sets to nullptr, so no component ever exists. Besides post_close, which closes the window, the only window hook is ctx_.move_cursor. ReadSystem reports @FullScr from ctx_.state.full_screen, but scripts have no way to ask the window to change that, and they cannot change the display mode either. The component world and the interpreter run side by side with separate event stores. That is the real cause: the scenario's events and the components' events have to be the same queue.

My plan is to give ProjectContext a reference to the session's TMivoBaseList. Events() then returns ctx_.world.EventQueue, and the call manager takes that TTimerList in place of a TEventQueue. ComponentExists asks ctx_.world.FindObject, which makes the lookup callback pointless, so I drop it. I choose a reference over another std::function because the world always exists before the project, and the session builds it first for exactly that reason. A callback would bring back the "null means nothing exists" case I am trying to remove. I also override World() and ResetWorld() from the engine host, so the interpreter can reach the world and clear it.

The window requests get their own struct, WindowRequests, with move_cursor, set_full_screen and apply_display_mode. Each member may be empty, so every caller must test the member before invoking it. The session fills in move_cursor and set_full_screen. apply_display_mode probably stays empty for now, and writing @DisplayModeIndex must work anyway. Display modes also need the screen manager. That object is created only after the project, because it depends on the screen size read from the project setting, so it cannot sit in the context. I add SetScreen with a pointer that starts as nullptr, and any code reading display modes must handle it not being set yet.

Lifetime: the project now holds a reference into the world, and the comment in the session says the exit page may still touch the world. The session destructor must therefore reset the project before the world. The include changes from event_queue.hpp to base_list.hpp. The moved ReadSystem/WriteSystem code, PropertyKind and CallFunction also need their bodies, probably in the same source file. Any other user of TEventQueue still needs checking.

Tests should pin down three things. ComponentExists is false for an empty name and true for a name the world knows. Events posted through the project show up in the world's EventQueue, so RanOut looks at that queue. Writing @MouseX or @MouseY, @FullScr or @DisplayModeIndex with empty requests does nothing and does not crash, and the hook is called when one is set.